The Jekyll importer skips documents in custom collections declared in _config.yml. Published collections (output: true) should be imported with their permalinks, and unpublished ones should be noted in the report. To make that possible, the settings reader has to list a map's entry names in file order.

SourceSettings can read a value by key, a list of single values (Texts), and name/value pairs where both are scalars (TextEntries). It has no way to enumerate the names of a map whose values are themselves maps. Jekyll's "collections" setting is exactly that kind of map, with each name pointing to a map holding output and permalink. It can also be written as a plain list of names. TextEntries drops non-scalar values, so it cannot serve here. I need a way to get each name and then call Get(name) on it.

I'll have Names return the key scalars of a map, or the scalar items of a sequence, in the file's order. Anything else gives an empty vector. Non-scalar keys or items are skipped rather than causing an error. The importer then loops over the names, skips "posts", and records a permalink pattern for each published collection. Tests should cover a map, a list, a scalar and a missing node, and check that order is preserved and non-scalar entries are skipped.